Three source files each define their own transparent string hash and the set or map aliases built on it, under different names (TextHash, StringHash, TextEqual). They should share one definition from a common foundation header, so lookups by string_view keep avoiding a copy and the copies cannot drift apart.

In this file a local TextHash with is_transparent hashes through std::hash<string_view>. It backs a TextSet alias, an unordered_set keyed by std::string with std::equal_to<>, so SearchIndex can look up the options' string views without making a string each time. The data-base file has the same thing as StringHash, StringSet and StringMap. The liveries header has TextHash, a separate TextEqual and a TextMap. Three near-identical copies is the problem. One lives in a header, and probably all three are in namespace vdl. If so, they could clash once a unit pulls in two of them.

I am moving all of them into foundation/text_keys.h, which provides TextSet and TextMap, and deleting the local copies. Keeping the name TextSet means SearchIndex needs no edits beyond the include. In the data-base file StringSet and StringMap become TextSet and TextMap. The liveries header only adds the include. The shared header still needs to keep heterogeneous lookup working: is_transparent on both the hash and the equality, with the same comparison as before. A test should check that find() by string_view hits on these sets and maps without building a string.